Saving a rotated or resaved JPEG fails with a write error on some network and FUSE file systems. On these, an unnamed temporary file can be opened but cannot later be linked in under its final name. The save should still succeed there by falling back to an ordinary named temporary file.

Today LWTempFile::create opens the file with O_TMPFILE whenever g_useUnnamed is set and unnamedFilesUsable() agrees. Some file systems accept that open and then refuse to link the file in at commit time. When that happens, commit leaves m_name empty, discards the file and returns kWriteError. The caller cannot tell this failure apart from a full disk, so it gives up even though a named temporary file would work. Checking the open alone at create time is not enough, because the refusal only shows up at commit.

I'll give create a flag that allows or forbids the unnamed path, defaulting to allowed. The object will also record, reset on every create, that commit failed specifically at linking. The writer can then redo the whole write with a named file, but only in that case. Real write errors still return at once. A test should force a link failure and check that the second attempt produces the destination file. It should also check that an ordinary failure is not retried.